A log folder whose name contains a double quote cannot be used. The front end passes the path inside double quotes and does not escape the inner quote. The command line then splits it into the wrong name, and packing fails. A path like "/log/a"b/x.log" should be read as one name.

Right now SplitPieces treats every double quote as a toggle. Outside quotes it opens grouping, and inside quotes it closes it, and the quote itself is dropped. With "/log/a"b/x.log", the quote after "a" closes the group early and the next one reopens it. The quotes vanish from the name, so the folder "a"b" is read as "ab" and is never found. No escape is available, because the front end never escapes quotes inside a name. So the only fix is to infer intent from position.

I'll keep opening unchanged. Inside quotes, a quote will close the group only when it is the last character or is followed by a blank. Any other quote inside becomes part of the text. A name that truly contains a quote followed by a space stays ambiguous, which I accept. The header comment should say this rule. A test should pack a folder named a"b, passed through ShellQuote to the CLI, and check that the LZH file appears inside it.